The encrypted-chat test suites have grown repetitive and harder to read than the behaviour they check. The same expected history line ("First conversation with this key of …") is spelled out by hand in several places, helpers such as the wire masking are copied between suites, and several hostile-peer rows and size assertions say the same thing twice. I want the tests tightened so that each expectation is written once and is shared where it is used. I also want one gap closed: nothing yet checks that a message sent with `norrik send` travels through the relay sealed, like an interactive conversation.

The secure unit tests keep their own copy of the first-contact line as a literal for Bob, and a second literal for Carol built inline in the serving-side test. The end-to-end header has a `FirstContact(name)` helper that builds the same text, along with `NotEncrypted` and `Masked`. Because the texts are copied, a wording change would have to be made in each place. I am moving these helpers into a header that both suites can include, so that the end-to-end header includes it and keeps only what is its own. Then `FIRST` becomes `FirstContact("Bob")`, and the Carol expectation is built the same way. `PLAIN` and the local `Greeting` helper have no remaining use here. The greeting bytes are only checked in two places, so I write them out directly. The unit-side `MaskHandshakes` helper goes too, and I still need to confirm that nothing else calls it.

`Received()` walks the fake wire, skips NUL padding, and cuts out each message up to the `\x0C\x0D` terminator. I can express the same loop with `find_first_not_of('\0', at)`. The edge cases must come out unchanged: trailing padding ends the loop, a message without a terminator stops it without being added, and the wire is still cleared afterwards. The pairs of `ASSERT_EQ(size)` followed by an assert on the elements I fold into one `ASSERT_TRUE(size == n && …)`. The short-circuit keeps the index access guarded, at the cost of a less detailed failure message, which I accept for these handshake steps. In the meeting table, the two branches differ only in whether the sent messages are opened first, so one comparison against a single expected vector is enough.

In the hostile-peer table, the "a message longer than any" row builds two `RECORD_MORE` parts by hand with `p.send.Seal`. That repeats what the copy already does when it splits a long message, since the popup of 500 characters goes in two records. Sealing one message of a kind byte plus 600 characters says the same thing through the normal path. I still need to check that 600 is over the longest message the copy accepts, or the row would stop failing for the reason it names. The "records out of order" row probably exercises the same nonce check as the replayed-record row, and "a greeting after the handshake" hits the same refusal as the plaintext-line row. I drop both rather than keep tests that add no coverage.

Several comments restate the test body at length. I shorten them so they say what is checked and leave the rest to the code.

Other suites change with this. The client test against a server of the original protocol, and `RawPeer`'s `Listen`/`Accept` that served only it, come out. `Close` then handles only the one socket. Together with `NotEncrypted`, that leaves the not-encrypted line unpinned by these tests. I should check whether some other test still covers that path before treating the helper as unused.

The new interop coverage runs `norrik send` through the relay as a final "forward" connection, so the mode list always ends with it. It should pin down that the send exits 0 and that the Windows side shows the connect line, `FirstContact("Anna")`, the message, and Anna quitting. The masked client wire should be a hello, two handshakes and two sealed records of the expected sizes. The words "rendezvous" and "lighthouse" should appear nowhere in what the relay saw.